The crosspoint panel only fits large matrices by shrinking the cells, and the overview map is coarse. A click on the map jumps by fixed zones, four across and two down, so it can't bring an arbitrary part of the grid into view. The map also doesn't show which part of the grid is on screen. I want the grid to zoom in and out. The map should mark the visible region and centre the view on the point clicked. Scroll bars should appear only where the grid doesn't fit. Outputs whose routed input is scrolled out of view should show a marker at the view's edge, so routes aren't lost when panning a big matrix.

Today the header declares MapScrollTarget and MapScrollBounded. A map click is split into zones of zoneSize map pixels. The zone index is multiplied by pitch and port count, then divided by the number of zones, and truncated toward zero. MapScrollBounded then clamps that target, but it keeps `current` when the strip fits its view. So a click only reaches a few fixed positions. The current test expects a click at (3, 1) to give the same scroll as (0, 0). Nothing lets the cell size go beyond what ComputePanelGeometry fits, and nothing tells the widget which scroll bars it needs or where off-screen routes lie.

I'll replace the zone arithmetic with MapCentredScroll. It maps a map coordinate onto the field inside the one-pixel border and scales it to the grid extent. It subtracts half the view so that point is centred, then clamps into the strip's ends. It returns 0 when the grid fits its view, rather than keeping the old position. Centring feels natural and has no dead zones. I could have kept MapScrollBounded's clamp, but I'd rather have a separate ClampedScroll that the widget can use anywhere: after a zoom, a resize or a wheel step. Its range is [view − extent, 0], and it gives 0 when the extent fits. MapRegion is the inverse view: it draws the visible part on the map. It needs a floor of 3 × 3 pixels so the marker stays visible on large grids. It also has to be held inside the field, and a field smaller than 3 has to be handled. Products go through qint64, as the old code did.

For zoom, each step adds a quarter of the fitted cell: ZoomedGeometry scales cellWidth and cellHeight by (4 + step) / 4. Step 0, or an invalid fit, returns the fit unchanged. A zoomed grid bigger than the view sets panelOverflow. MaxZoomStep walks up to kMaxZoomStep (12) and stops before gridWidth or gridHeight passes kSurfaceLimit, so a large matrix may get no zoom at all. The page's state gains zoomStep. A rebuild for new counts or a new language resets it, and the page doc comment has to say so.

ScrollBarsNeeded must settle the interaction between the bars: a vertical bar narrows the width and can force a horizontal one. Two rounds cover it. OffscreenMarkers gives each visible output whose route in routes[output − 1] lies wholly outside the view a kEdgeMarkerDepth-wide rectangle at the near or far edge. Routes outside the matrix, including −1, get no marker.

Tests should pin the map centring at the middle, at both ends, past the far edge and with a grid that fits. They should cover the map region's minimum size and clamping, zoom steps capped by the surface limit, scroll bars that trigger only through the other bar, and markers on both sides with invalid routes skipped. The old map-zone test goes away.